The form now pastes blocks of cells and has Copy Results and Copy Diagrams, but scripted replay sessions have no way to inspect the clipboard. Replay scripts need to report what the clipboard holds, its text and the formats on offer, so copy and paste behaviour can be checked end to end.

This file holds the tools helpers that turn form state into compact JSON, such as ops_json, which builds a QJsonArray and passes it through compact. The replay session gains focus, clipboard-set and clipboard commands, and the clipboard command needs a one-line JSON answer in the same style as dump and ops. So I add a helper here that reads QApplication::clipboard() and reports both its text and the list of MIME formats from mimeData(). The formats matter because Copy Diagrams probably puts more than plain text on the clipboard, and text alone would not show that.

mimeData() can return null, so I guard it and report an empty list rather than crashing the session. I need the QClipboard and QMimeData includes. The helper also has to be declared wherever ops_json is declared so the replay session can call it. A replay test should copy results and then check the reported text. It should also check that the formats list includes the expected entries.